The Hisilicon card configuration dialog still embeds a temporary placeholder page on its decoder tab. That page does not know which port or decoder output it addresses. When the dialog clears its tabs it only empties the source tree and leaves behind views, the checked view and the wall panes from the previous card. The dialog should host the real decoder configuration page instead. That page must follow the dialog's card index, and clearing the dialog must wipe everything the page read from the card.

Today HisliconConfigDialog builds an InterimDecoderPage for decoderWidget and passes it into buildForm. setCardIndex only stores cardIndex. clearTabs resets the page by feeding fillVideoSourceTree an empty VideoSourceGroupManage. That empties the source list and nothing else. DecoderConfigWidget already offers setCardIndex, whose lowest bit names the decoder output, so I swap the include, the forward declaration, the member type and the decoderPage() accessor in the header over to DecoderConfigWidget. setCardIndex then forwards the index to the page so the page addresses the right output.

For clearing I don't reuse the empty-list trick, because it would leave views, rows/cols, the checked view button and the wall panes intact. I'm giving the widget a forgetCard that clears the tree, tells its controller to forget, and unchecks the view button. Unchecking needs the exclusive group turned off briefly, since an exclusive group keeps its checked button. It also zeroes rows and cols, empties the wall through a shared clearWall taken out of showView, and refreshes the buttons. Tests should check that forgetCard leaves the page empty and that the panel embeds the page for its card index.